Generated objects each create an empty collection for every optional repeated element, which costs a lot of memory across a large document. Collections should be created only when first needed. Writing a document must not create them, and objects that hold none must still write as empty.

Right now ElementToXmlCol calls Read, which goes through AccessProperty, and returns false unless the variant's kind is it_XmlCollection. Generated classes are about to create the collection of an optional repeated element lazily, and AccessProperty is the thing that creates it. So if serialization keeps asking through Read, every object being written gets a collection it never had, and that undoes the saving. I need a way to look at the collection without creating it. A null result has to mean empty, and ElementToXmlCol already treats null or a count of zero or less as nothing to write.

I'll add a virtual PeekCollection to CXmlGeneratedClass. The base version reads the property and returns the collection pointer, or null when the value is anything but a collection. The raw pointer is fine to return because the object keeps its own reference to the collection, so the pointer outlives the local variant. Generated classes that have lazily created members override it so it skips creation. The header needs a forward declaration of CXmlCollectionBase. Tests should check that writing an object whose optional repeated member was never touched leaves that member null. They should also check that a collection with items still writes exactly as before, and that a non-collection index gives null.